Runs that are set up from a settings file or the command line fail quietly in several ways. A database path such as "data.v2/Orders" gets no extension because of the dot in the folder name, and a file saved as "ORDERS.PDB" is not found when "Orders" is given. Saved column or mapping names that match no column are dropped, and the run goes on with fewer columns. A wrong decryption password re-prompts without a word, and a quiet run with encrypted fields never says a decrypt_password:{...} is needed. Filter text from the dialog is accepted unchecked. Each of these should be reported and should stop the run.

Today EnsureExtension gives up as soon as the whole path holds a ".", so a dot anywhere in a folder name blocks the extension. When it does add the extension, it always adds it in lower case. On a case-sensitive file system a database made elsewhere as "ORDERS.PDB" is then not found. I want the dot test to look only at the part after the last "/". After appending the lowered extension, if that file does not exist, I want to scan the folder for an entry that has the same length, starts with the given name exactly and matches the wanted name once lowered. The folder is "." for a bare name and "/" when the only slash is the first character. I pass a std::error_code to the directory_iterator so a missing folder ends the scan instead of throwing. If several entries differ only in the case of the extension, the first one the iterator returns wins, and that order is unspecified. A path ending in "/" has an empty name and stays untouched. The header comment must describe the new rule.

The column choices from a settings file live as semicolon-joined strings, selectedColumnsText and mappedColumnsText. TakeListEntry splits them in Settings() and again in the two Restore functions, and mappings are also split on ",". Keeping the names as a vector of strings and a vector of pairs takes the parsing out of this class. Settings() can then copy the names back as they came. The constructor takes them straight from the command line values, whose types probably have to become the same vectors. That needs checking, along with wherever those texts are produced.

The real fault is in RestoreSelectedColumns and RestoreMappedColumns. A name that finds no column is skipped without a word, so a saved setup can run a merge on part of the columns it asked for. I want both functions to gather the names that do not match, joined with ", " (mappings shown as "from -> to"). When any are missing they should clear the list they were building, report with a box titled "Invalid Column Selection" or "Invalid Column Mapping", and return false. The saved names are cleared either way, as the old text was used up. Callers have to adapt. In MergePage a false return should finish the exchange with NoColumnsSelected or NoColumnsMapped instead of going on. In ImportPage's dialog handlers the user sees the list and the report, so ignoring the result there is fine. The rename touches every page that read the old fields.

In OpenDatabaseFile the password loop only re-prompts. I want it to say "Invalid Decryption Password" when a non-empty password failed. In a quiet run with no password given, it should tell the user to pass decrypt_password:{...}, and only then fall through to PromptPassword. I am assuming ReportError sends these to a quiet run's report rather than a box; that still needs a look.

The filter dialog's result is stored directly into whereClause by both pages. I want one helper that asks WhereClauseProblem for a reason and keeps the old clause when one comes back. The helper also reports the reason as "Invalid Filter". MergePage and ImportPage then call it instead of assigning.

Tests should pin down several cases. EnsureExtension must extend "dir.x/Orders" and resolve to an existing "Orders.PDB" when no lower-case file exists, and must leave names with a dot alone. A saved selection with an unknown column must give false, an empty list and a report, and a merge must end with NoColumnsSelected. The same holds for mappings. A wrong password must produce the report before the prompt, and a rejected filter must leave the earlier clause in place.